The race report describes the ghost only by its car name, its final position, speed and distance driven. It leaves out how the ghost's run actually went. The printed race sheet and the JSON output should both give the ghost's lap times as replayed and its total time, or say it did not finish. That lets a player compare their laps to the ghost's laps directly.

Today printRaceSheet prints one "Ghost" line with the car name, position, speed and distance. raceJson builds a ghost object from carStateJson, drops "gear" and adds "carname". Neither shows the ghost's laps. The RaceResult probably already carries ghostRaced, ghostLaps and ghostTotal, but that still needs a look. On the sheet I'll add an indented line under the ghost line when ghostRaced is set. It lists each lap through formatRaceTime, then shows "total" with ghostTotal if that is positive, or "(not finished)" otherwise. The ghost may have replayed only some laps before the race ended, so the lap list can be shorter than the course's lap count.

In the JSON the laps become an array of raw milliseconds, and totalTime is inserted as-is. That keeps the output machine-readable, and a consumer can tell an unfinished ghost because totalTime is not positive. The laps come from the replay loaded at the race start, not from the record the race may have just replaced. Tests should check both outputs, including the unfinished case.